The headless run depends on headers kept under the app directory: data folder, data folder lock, exit code and termination. The GUI window program keeps its own code there too. Non-GUI code should not reach into the GUI application's directory for shared program plumbing. These shared pieces want a home of their own.

Today this headless source pulls data_folder.h, data_folder_lock.h, exit_code.h and termination.h from "app/". That is the same directory that holds GUI-side pieces like start_up.h, display_probe.h and window_program.h. So the headless side looks coupled to the window application even though it only needs process-level plumbing. I am moving those four headers, plus command_line.h, into a new "program/" directory and repointing every includer. That covers this file, main, the window start-up code, the moved sources themselves, and the tests for the data folder lock, the headless program and the window start-up. GUI-specific headers such as start_up.h, display_probe.h and window_program.h stay in "app/".

I won't leave forwarding headers behind in "app/". They would keep the old coupling alive and hide includers I missed. Including the new paths directly lets the compiler find every stale path. Include order is kept alphabetical, so the "program/" lines sort after "plans/". The build files probably also need the moved sources listed under their new location; that still needs a look. No behaviour changes, so the existing tests only need to build and pass against the new paths.